The source formatting is inconsistent across the project. Trailing comments sit at different columns, closing namespace comments have uneven spacing, and short functions and long lines are wrapped in different ways from file to file. The code should follow one formatting style everywhere, so that later diffs show only real changes.

In this content header, the trailing comments on the three closed-eye picture constants are aligned to one column, and the closing brace of mirel::content gets three spaces before its comment. Other files that change alongside it get the same treatment. Trailing comments move to a common column, "} // namespace" becomes "}   // namespace", short bodies such as shotCaption and PictureRect::contains go onto one line, and long initialisers are wrapped to a wider column limit. This points to a formatter style with three spaces before trailing comments and short functions allowed on a single line. Applying it by hand would be error-prone.

So I am running the formatter over every file rather than fixing this header alone. Otherwise the next touch to any file would reformat it again. Only whitespace and line breaks change. The constants' names and values stay exactly as they are, so behaviour is untouched. A clean build and a formatter dry-run that reports no further changes are the checks that matter.